The codebase names its accessors inconsistently. Some read with a Get prefix, like GetWindowRect, GetClientRect and GetPixel. Others are bare nouns, like Width and Height on rectangles and bitmaps, Bounds and Area on regions, and Colour and Mask on icons. British "colour" and American "color" also appear side by side. Readers keep guessing which form a type uses, and calls to similar things look different. I want the whole project to follow a single convention, with Get-prefixed accessors and American spelling. Behaviour must stay exactly the same. This file, the message box dialog's initialisation, has to follow along.

MessageBoxDialog::OnInitDialog sizes itself in a few steps. It measures the message with LayoutDrawText under DT_CALCRECT and takes the text height as at least 1. It then takes the width as the largest of four values: text plus margins, the button row, the caption allowance and kMinClientWidth. To turn that client size into an outer size, it adds the difference between the frame rect from GetWindowRect and the client rect from GetClientRect. Apart from the caption extent from MeasureExtent, every one of these size reads goes through Rect::Width() and Rect::Height(), so it sits right next to Get-prefixed calls like GetWindowRect and GetOwner. That mismatch is the inconsistency this work removes.

Rect's accessors are being renamed across the project, so this file has to call GetWidth() and GetHeight() at each site. Those sites are the measured text rect, the frame and client rects in the SetWindowPos call, and the static text control's bounds. I keep the names Get-prefixed because the window API already reads that way, so the renamed accessors match it. Going the other way and stripping Get from GetWindowRect and the rest would touch much more code. I could also keep the old names as deprecated aliases, but that leaves two spellings in use, which defeats the purpose. Nothing else in the function changes. The std::max floors, the kMargin and kBand arithmetic, and the +1 on the text control's right edge all stay as they are.

Elsewhere the same sweep covers IconControl, PictureControl, GetSystemMetrics, SdlWindow::Open, the Region accessors, Icon::GetColor and GetMask, Bitmap::GetImageBytes and GetBits, TextLayout, and ClientOriginInFrame in the compositor. Any caller I miss will fail to compile, so the build itself tells me the coverage is complete. Since the change is meant to alter no behaviour, the check worth pinning down is that a message box, with and without an icon and in Yes/No form, gets the same outer size and text placement as before.